The borrowing reader, ReadDataset, and the consuming reader, ReadDatasetConsuming, each carry their own copy of the same steps: set up a table with the unknown-value character, load it into a collecting sink, refuse with the collected messages on failure, and otherwise turn the table into a dataset. The copies have already begun to drift, since only one keeps its comment. The two should share a single path so that they cannot diverge, with no change to what either returns.

Today both functions build a dTable, set its unknownChar, make a CollectingSink, call a load method, return Refused<Dataset>(sink) if that call fails, and otherwise return Dataset::FromTable(std::move(table)). The only real difference is the load call. ReadDataset calls LoadTable on a string_view. ReadDatasetConsuming calls LoadTableConsuming on a std::string& that it may consume. I want one helper in an anonymous namespace that takes unknownChar and a callable receiving the table and the sink, and the two public functions become one-line wrappers around it.

A boolean or an overload would also work, but it would tie the helper to these two load methods. A template callable keeps the shared part free of both and needs no std::function. One thing to watch is capture. The view reader can capture text by value because a string_view is cheap. The consuming reader must capture by reference so that LoadTableConsuming works on the caller's string, which a copy would not. Tests should check that both readers still produce the same dataset for good input, still refuse with the collected messages on bad input, still honour unknownChar, and that the consuming reader still acts on the caller's string.